Escape on the sale success popup only finishes the sale if the popup's application-wide key filter happens to run before the snack bar's and the till screen's. That depends on the order the filters were installed, which is fragile. Esc on the popup should reliably finish it, even while a message is showing.

Today SaleSuccessPopup installs itself as an application event filter in showEvent and removes it in hideEvent. It leans on Qt running the filter installed last first, so it can catch Escape before the snack bar host claims it. The till screen installs its own application filter in its constructor, and SnackbarHost installs one in its constructor too. Which party sees a key first therefore depends on construction and show order, not on any stated rule. A shared key router with named parties can fix the order once. I am moving the popup onto a route as Party::SuccessPopup, held as a member so it lasts as long as the popup. The till and the snack bar move onto the router as well. Re-installing the filter on every show would keep the fragility, so I am not doing that.

The popup's handler keeps the old rules. It only acts on a KeyPress of Escape whose target's window is the popup. It swallows autorepeats without finishing twice. Escape in the number prompt stays the prompt's. The route stays registered while the popup is hidden, and I rely on the window check to keep it out of the way then. keyPressEvent no longer needs its own Escape case and should say why. A test should cover three things: Esc finishing the popup while a snack bar message is up, a held Esc calling aksiSelesai only once, and Esc in the prompt not closing the popup.